Panora can only be driven through its own window. We want a `--control [ADDRESS:]PORT` option that serves a remote control and prints where it listens, using loopback unless an address is given. A listener on any other address must refuse to start without a token. Bad values must end with status 2, as bad `--connect` values already do.

The command line handles `--connect` and `--simulate`, and the tests for those already start the real program through RunPanora inside a TempHome. `--control` needs its own parser. A bare port means 127.0.0.1, "[::1]:0" gives a bracketed IPv6 address, and port 0 lets the system pick a free port. The address must be a literal IP, so "lobby:80" is refused rather than looked up. That keeps it unambiguous which interface gets opened. Ports above 65535 are refused as well. The loopback test covers all of 127.0.0.0/8 and ::1, but not 0.0.0.0. Before starting, main has to check for a non-loopback address with an empty token and exit with the usage status.

I'll add one test that calls the parser directly for these values and also runs the binary. The run uses `--control 0.0.0.0:0` with PANORA_CONTROL_TOKEN set to empty, so any token in the developer's environment doesn't get picked up. TempHome probably keeps the settings file empty too. The test expects status 2 and "needs a token" on stderr, and also checks that a value that cannot be parsed gives status 2.